Every time the app reloads its data, for example right after a save, the repository fetches the stored JSON text for each list and parses it again, even when the text is exactly what was just written or last read. With large lists this repeated parsing makes reloads needlessly slow. Reading an unchanged entry should skip the parse and return the same records a fresh parse would give. That includes an encounter's name, which must come back exactly as reading its saved JSON would produce it.

Right now `_readList` pulls the text for a key from `m_store`, returns an empty list for missing or empty text, and otherwise parses the JSON array and builds each record with `Record::fromJson`. Any fault yields an empty list, and the text is left untouched. `_writeList` encodes the records and hands the text to `writeText`. Nothing is remembered between calls, so every reload after a save parses text we produced a moment earlier. I'll keep a per-key cache of the last text plus its records, held as a `shared_ptr<const void>` so one `QHash` can serve every record type. A read hits the cache only when the stored text still equals the cached text. That keeps the store as the source of truth and guards against changes made behind our back.

After a successful parse I cache the result. A failed parse caches nothing, so it keeps returning empty. `writeText` drops the key before calling `setString`, so raw writes through `_writeJsonList` or a failed save never leave a stale entry. `_writeList` then caches the list it just wrote. That saves a parse on the next read, but only if the cached records equal what a parse would give back.

Encounters break that equality. Reading an encounter's JSON seems to pass its name through `Encounter::_datedDefaultName`, so I apply the same change when caching written encounters. I do this through an `asReadBack` specialisation and leave other types as they are. Tests should check several things. A read after a write must equal a fresh parse, encounters with default names included. An external change to the store must be picked up on the next read. A raw JSON write must invalidate the cache. A corrupt entry must still read as empty.